The Verolan window test checks the two radio-button labels by fetching them from the string table, the same source the window uses. A wrong index or a bad entry would still pass. The test should pin the exact French labels users actually see.

Right now the test compares RdbtnRedim and RdbtnNonRedim text against strings.Str(299) and strings.Str(300). That is circular. If the window read the wrong index, or the entries held the wrong words, the expected value would drift along with the code and the test would stay green. The neighbouring checks in this test (line count 12, no scrollbar range, the OK press hiding the window) already state concrete values, so the labels are the weak spot. I'll assert the literal strings "Fenêtre redimentionnable" and "Fenêtre non redimentionnable".

I'm choosing literals over another table lookup or a constant shared with the window. Either of those would reintroduce the same coupling. The cost is that the test breaks whenever the wording is edited, and that is exactly what it is meant to catch. The spelling and accents must match the shipped text character for character, so I'll keep the é as written and compare via QStringLiteral. Whether entries 299 and 300 really hold these words, and whether the window really uses those indices, still needs a look so the test passes for the right reason. Other tests that lean on Str() lookups may deserve the same treatment later.